The test sender starts publishing frames as soon as it announces itself, so a receiver that connects a moment later misses the first frames. Tests need to see every frame from the first one. Users want a `--wait-for-receiver` option so the first frame goes out only once a receiver follows the source.

Right now `run_sender` prints the announced path, flushes stdout, computes the frame period from `frame_rate_n` and `frame_rate_d`, and enters the publish loop at once. Any receiver that attaches after that start misses early frames. That makes frame-exact checks, such as those around `--frames` or `--error-at`, race against startup. The publisher already reports `followed()`, so I can gate on that before the loop. I'll add a `wait_for_receiver` option, parse `--wait-for-receiver`, and document it in the help text.

The wait is a simple poll. I sleep in small `kPollNs` steps with the existing `sleep_until`, and stop waiting once a receiver follows or `signals->stop` is set, so SIGINT still exits cleanly. The pacing origin `next` is taken after the wait, so the sender doesn't burst frames to catch up. The option defaults to false, so current behaviour is unchanged. A parser test should confirm the flag sets `wait_for_receiver` alongside every other option.